When a view's print preview is used to print to a file, the output skips the careful file writing the Print command already uses. If the file can't be written, the user is never told. Print and Print Preview should behave the same: write the file the same way and show the same "Can't write file" message on failure. The dialog handling copied into each view should live in one shared place.

Today COrnavuView::OnPrint builds its own QPrintDialog and, once it is accepted, hands off to platform::ui::PrintAccepted, which prints through the writer and warns on failure. OnPrintPreview is different. It builds a bare QPrintPreviewDialog, connects paintRequested straight to PrintTo, and runs it. Whatever the preview prints goes to its own internal printer, with no failure report. SolverView and PlotView carry the same pattern. So I am moving both flows into shared helpers in platform/ui/print_dialog.h: ExecPrintDialog and ExecPrintPreview. Each takes the parent, a QPrinter and a paint callback taking QPrinter&.

To support this, I am splitting PrintIntoWriter, which works on an already-open AtomicFileWriter, out of PrintThroughWriter, and turning PrintAccepted into ReportPrintFailure. That way the preview path can probably reuse them. OnPrintPreview now owns a default QPrinter, as OnPrint already does. The preview therefore starts from those settings rather than whatever its own internal printer would use, and that is worth checking. The Qt print-dialog includes move out of this file. A test should check three things: a cancelled dialog paints nothing, printing from preview into an unwritable path shows the warning, and an empty failure shows nothing.